When a movie file has a run of unusable chunk headers back to back, the scanner lists each one as its own damage entry. One bad stretch can then fill the report with many near-identical lines. Headers passed over one after another should be reported as a single damaged place that covers the whole stretch and says how many headers were passed over.

Today `scanMovie` walks the file with `walkChunkAt`. For every step whose damage is not `ChunkDamage::none`, it pushes one `describeDamage` result onto `scan.damage`. A resync step moves forward past a header it cannot use, so a corrupted region becomes a chain of resync entries, each starting where the previous skipped stretch ended. I want to merge such a chain as it forms. If the current step is a resync, the last recorded damage is a resync kind (`sizeBelowHeader`, `sizeTooLarge` or `unknownId`), and that entry's `offset + skipped` equals the current offset, I extend that entry's `skipped` by `step.advance` and bump a new per-entry header count on `ScanDamage`, which defaults to 1. The contiguity check matters. A good chunk between two bad headers, or a payload cut short (which has `skipped` of 0 and a non-resync kind), must still start a new entry. The merged entry keeps the first header's `what` and its message.

I add the message suffix in one pass after the loop, and only where the count is above 1. That avoids rewriting the string on every merge. The header comment on `MovieScan::damage` needs to say that adjacent unusable headers form one place. Tests should cover several things. Two or three adjacent bad headers give one entry with the summed `skipped`, the right count and the "; then N more…" text. Bad headers separated by a valid chunk stay as separate entries. A lone bad header keeps its message unchanged.